When a file's first line runs past the probe window, line-ending detection in this file can disagree with the editor's load. The load now reads on until it finds the first line break, so detection here should give the same answer the editor will.

Right now DetectFileLineEnding cuts the head down to kLineEndingProbe, a fixed 32768 bytes, because the load used to decide the line ending from its first block alone. It then finds the first LF. If there is none, or a CR comes before it, the result is DOS, and the byte after it decides the rest. The load changes so that in Auto mode it keeps reading blocks until it holds the first LF and the byte after it, giving up once what it has collected passes kMaxLineLength. A fixed cap here would then report DOS for a long first line that the editor reads as Unix or Macintosh.

So I drop the constant and the truncation and let detection use whatever head the caller gives it. I keep a comment saying the answer can only differ when the first line is longer than that head. That leaves the two in step without making this file copy the load's block-reading limit. A test should use a first line longer than 32768 bytes followed by a bare LF, and expect the same result the editor's load gives.